The table field and key description tests have grown long and repetitive. Several cases restate behaviour already covered elsewhere or check details that no caller relies on. The suite is hard to read and slow to change. I want the tests trimmed to the behaviour that matters: source records become named fields, justification characters map correctly, finding and renaming fields, sorting, insert, delete and move, and the out-of-memory paths. Each of these should still be pinned down, with one clear case where a table of near-duplicates stands today, so a reader can see at a glance what each test guarantees.

Today the test that builds a CVQTblFldDesc from kSource does more than its name says. For every record it also compares position and width against the source, checks that treeKey, indexTree and spare are zero, and takes the expected justification from a separate `just` array. A second test, AssignmentFromSourceMapsTheJustificationCharacter, goes through eight justification characters in both cases, each with its own "before" value. It then probes LoadHeader with a missing string id and with a null library. Much of this repeats itself. The three source records already use 'L', 'r' and 'm', so the construction loop covers the mapping to 0, 1 and 2 without extra help.

I plan to make the justification check in the construction loop compare directly against the index, with a message naming the characters. I will fold the assignment test into the tail of the first test and keep only the case the loop cannot reach: an unknown character, here 'x'. To exercise that, I start from an SVQTblField whose justification is 2, whose tree fields are non-zero, and whose name is "alt". After assigning the source record, justification must still be 2, and treeKey, indexTree, nameLength and the first name byte must all be zero. That single field shows both rules at once: the justification is kept, and everything else is cleared. Then LoadHeader with 9999 must leave the name empty. I am dropping the null-library call and the separate nameLength check before it, because the empty name already shows the failed load.

In FindingFoldsCaseAndComparesWholeNames, renaming field 2 to an overlong name and then searching for the cut-off name tests truncation, not finding. I will remove it along with its table row. I will also collapse the refused-rename loop into one expectation that ORs the three SetFldName results. Because this is a bitwise OR and not a logical one, all three calls still run, so none of the refusals is skipped. Each must return 0 for the whole expression to be 0.

The direct CmpFieldPos checks in the sorting test overlap with sorting by position, which already shows the order. The CVQTblKeyDesc assignment block and the count check after Free repeat what the copy constructor case and the empty-copy check right after it already cover. I will drop all three. In the short-memory table, the field and key assignment rows can each become a one-line lambda that assigns into a temporary. The expected codes and messages stay the same: 501 with an empty text and fieldLog, and 601 with the column-table log line. The "source records" row duplicates the field-copy failure path, so it goes.

The list-view test elsewhere moves in step. It no longer sets justification 5 to reach "Unbekannt" or reads back each item's lParam. The third sample field now shows "Mitte", its natural value, and the later re-fill that forced "Mitte" on row 0 is no longer needed. Its type of 7 stays, still showing an empty type name.

What the trimmed tests must still pin down: all three justification codes come from source characters; an unknown character leaves the justification alone and clears the rest; a failed LoadHeader gives an empty name; index 3, an empty name and a null name are all refused; and both assignments report out of memory with their exact log lines. I should confirm that the positional aggregate initialiser really sets justification in the slot I intend, since that depends on the member order in SVQTblField.